The helpers that record a room's outgoing packets and build the expected little-endian bytes live privately inside the rooms test file. The room now has workbook and co-edit units, and tests for undo/redo positions, item values, the counter and the book need to check the same sent packets. Make these helpers shared between test files instead of copying them.

Today the rooms test defines RecordingSender in its anonymous namespace. It implements TDRL::ISender, copies each packet's bytes from Data() to Data() plus TotalSize() into a vector, and always returns true. A Bytes builder further down appends int32 values byte by byte, lowest byte first, and appends UTF-16 text with a two-byte zero terminator. The chat tests, such as ChatMessagesGoAs21OrAs22WithAnAddressee, compare sent packets against Bytes output. The new co-edit test file needs both: a sender to hand to the room and a way to spell out expected packets. Copying them into it is the obvious shortcut, but two copies of the byte layout would drift as packet formats grow. So I move both into a small shared test header that each test file includes, and delete the local definitions here.

The header has to include what the helpers use itself, probably the TDRL sender and packet headers, vector, string_view and cstdint, so it does not depend on include order. Since it is header-only, each test file should get its own copy without clashing definitions at link time. The CoEditFolder declaration and the fixture stay as they are. The check is that the existing rooms tests build and still pass with the shared definitions, and that the new co-edit tests can use the same ones.